Hit testing on areas read from a page goes wrong when their coordinates are extreme. For an ellipse whose box spans most of the int range, or a polygon whose corners are that far apart, the width, height or edge differences overflow in int. The hit and intersection tests then see the wrong radii or crossings, and the result is undefined. Pages read from elsewhere can carry such coordinates, so both tests should give sensible answers across the whole int range.

In HitRegion::ContainsCentre, the ellipse radii come from `m_box.right - m_box.left` and `m_box.bottom - m_box.top`. Both subtractions are done in int before the division by 2.0, so a box running from near INT_MIN to near INT_MAX overflows before anything is converted. The polygon crossing test has the same trouble. It casts only `b.y - a.y` to double after the int subtraction, and it computes `b.x - a.x` entirely in int. IntersectsRect repeats the ellipse radius computation. Every other quantity in these paths is already double, since cx, cy and the clamped rect bounds are doubles. The fix is to promote one operand to double before each subtraction, so the difference is exact and cannot overflow.

Promoting to double beats widening to int64 here because every consumer wants a double anyway, and a double holds any difference of two ints exactly. Nothing else in the functions needs to change. The divide-by-zero cases (a zero-width ellipse, a horizontal edge) are untouched. The horizontal edge cannot reach the division because of the `(a.y > cy) != (b.y > cy)` guard. A brief comment on the ellipse case should say why the differences are taken in double. Related code elsewhere, such as screen-bounds scaling and circle-radius formatting, probably needs similar care. A test should build an ellipse and a polygon with corners near INT_MIN and INT_MAX and check that the centre is inside and that far points are outside. The fuzzer should also run such coordinates under UBSan.